When a Pad node pads a tensor of per-axis quantized integers along the axis the scales are held on, the padded entries have no scale of their own. The imported pad must no longer carry the per-axis quantization through unchanged there, so that the quantized values are read correctly.

Right now import_pad builds the pad record, copies the input's quantization onto it with carry_quantization, and adds the held layer. That holds up when the scales are per-tensor, or when padding leaves the quantized axis alone. When head or tail is nonzero on the axis the scales run along, though, the output is longer on that axis than the scale array. The new entries have no scale, and the carried quant_axis is simply wrong for them. The other handlers meet the same problem. Max pool slides its window over height or width, and follow_quantized_axis in the slice code can lose the axis entirely. Those now go through the shared scaled_axis and change_quantized_axis helpers, so I'll use the same two here rather than inventing a pad-specific fix.

My plan is to ask scaled_axis for the full axis, and go on only when it is nonnegative. Then I read quant_axis from the record as held. If held is past the end of head, or head[held] or tail[held] is nonzero, I call change_quantized_axis. Padding only on other axes leaves the quantization as it was. A test should cover both paths: per-channel input padded on the channel axis, and padded only on a spatial axis.